In Record, the code that looks up a field by name in the shared layout is written out twice: once in get and once in in_layout. Both copies walk layout_->names in the same way. If the lookup rule changes later, the two can drift apart. There should be one lookup that both use, and what they return should stay the same.

Today get first checks own_ through own(). After that it walks the first shared_size() entries of layout_->names. On a match it returns cell_at(*row_, layout_->cols[k]), and if nothing matches it returns kNull. in_layout walks the same names in the same way but only returns a bool. I want one private helper, layout_index, that returns the position of the field in the layout, or shared_size() when the field is not there. Then get compares that position against shared_size(), and in_layout is just that same comparison. I use the "past the end" sentinel instead of an optional or a pointer because it matches how the loop bound already works. I note the meaning of that sentinel where the helper is declared in the header.

Edge cases: a record with no layout has a shared_size() of 0. The helper then returns 0 and never touches names, so layout_ is not dereferenced. If names contains duplicates, the first match still wins, as it does now. Tests should cover get on a field in the layout, a missing field (which gives kNull), an own_ field that overrides a layout field of the same name, and has() when there is no layout.